A wrapping (cycling) vertical wheel misbehaves when a drag carries it just past either end of its range. While the finger is still down, the drum rounds to a step beyond the end and shows a clamped or wrong neighbour instead of the other end of the range. On release, the settled value comes from separate logic, so what is drawn and what is set can disagree. Labels that wrap past the maximum are also shifted by one. The wheel should show, during the drag, the same wrapped value it settles on at release. It should wrap symmetrically at both ends for any unit size.

Today `vwheel_draw` takes `P = wheel::snap(value, U)`. It derives the fractional turn `F` from `P - value` and builds the neighbours `V1`/`V2` around `P` by clamping into `[valmin, valmax]`. For a cycling wheel, a drag can leave `value` about half a unit beyond an end. The snap then lands one step past that end, so the drum is centred on a value outside the range and the clamps pin the neighbours to the end. `vwheel_input` already handles this case on release: if `cycle` is set and the snapped value is past `valmax` it becomes `valmin`, and the reverse at the bottom. But that logic lives only in the input path, so during the drag the draw path shows something other than what release produces.

I want one helper in the shared wheel code, next to `snap`, that both paths call. I'll call it `wrap_past_end(snapped, valmin, valmax, unit)`. It maps a snap more than half a unit beyond `valmax` to `valmin`, and one more than half a unit below `valmin` to `valmax`. The half unit is taken from `num_abs(unit)`, because the draw path uses a negated `U` when `topdown` is set. If any argument is not real, it returns the input unchanged, which keeps the old `is_real` guard and extends it to the bounds and unit. In the draw path, `F` must still be computed from the unwrapped snap so the drum keeps turning by the same fraction. Only the centre value `P` is swapped for the wrapped one. That keeps the motion continuous and the label correct. Copying the inline check into the draw function would also work, but it invites the two copies to drift apart again.

The threshold differs from the old inline test. That test wrapped on any `valmax < snapped`, whereas the helper only wraps beyond half a unit. When the ends sit on the unit grid the two agree. When they don't, a snap that overshoots the end by less than half a unit is no longer wrapped. That case needs a look, for example whether something later clamps the value.

Separately, the label-wrapping branch of the drawing code is asymmetric. Below the range it computes `valmax - (valmin - n) + unit`, but above it computes `valmin + (n - valmax - 1) - unit`. The extra `- 1` only makes sense for an integer unit of 1, and it shifts every wrapped label past the top. I'll drop it so both sides mirror each other.

While I'm here, I'll register the wheel through the shared `WidgetKind`, as the number wheel and the time wheels do. The kind carries the constant defaults: `callback`, `armcb`, `hidden`, `down`, `drag`, `dragy`, `dragv`, `cycle`, `armcenter`, `armtop`, `armbottom` and `topdown`. `vwheel_add` then passes only the per-instance properties. `vwheel_draw_handle` and `vwheel_input_handle` stay as entry points but return the kind's handles rather than building their own procedures. The procedure names the kind generates follow the same `glgui:<name>-draw`/`-input` pattern the hand-built ones used.

Tests should cover the following. A cycling wheel dragged more than half a unit past `valmax` draws `valmin` at the centre with an unchanged fractional offset, and releases to `valmin`. The mirror holds at `valmin`. Both hold with `topdown` set, where the unit is negative. A non-cycling wheel still clamps. A wrapped label above the range with a non-integer unit matches its counterpart below. A wheel with a non-real unit or bounds passes through untouched.